Toolbar button images are always drawn at 24 pixels square, whatever screen they end up on. On high-DPI displays the toolbar either looks tiny or, if scaled, blurry, because the artwork is rasterised once at one size. The toolbar, search box and status bar should all match the screen they are on. For the images, this means drawing the same artwork at the pixel size that screen calls for, so that larger images keep edges as crisp as the 24-pixel ones. Existing callers that want the default size should keep working unchanged.

Right now DrawImage loops over a kToolbarImageSide by kToolbarImageSide grid. At each pixel it supersamples kSamples by kSamples points in artwork coordinates, averages the premultiplied colour, and writes BGRA bytes at an offset computed from kToolbarImageSide. DrawToolbarImages allocates kToolbarImages times kToolbarImageBytes and draws a disabled and a normal image for each symbol. Everything is fixed to that one side. The artwork, through Sample, is defined on a 24-unit square. So the only way to get bigger images is to scale the bitmap, and scaling blurs the rims.

The fix is to keep the artwork in its 24-unit space and let the pixel grid vary. DrawImage takes a side. It computes unit as kToolbarImageSide divided by side and scales each subsample point by unit before calling Sample. I could add a per-DPI copy of the artwork or upscale the 24-pixel block, but both throw away the point of having resolution-independent shapes. Sampling at the target resolution means a 48-pixel image gets kSamples-squared samples per one of its own pixels, so edges stay about one pixel wide. The pixel offset and the per-image byte count must use side, not the constants. DrawToolbarImages(int side) falls back to kToolbarImageSide when side is below 1. I'll expect a default argument in the header so the existing call with no argument still means 24. That needs checking, along with ToolbarImage, which will need a side parameter to index into a larger block.

Other pieces have to follow. The toolbar class gets a DPI setter that rebuilds its image lists at the new side and resizes its buttons. The rebar needs to refit bands after its children change size. The search box and status bar scale their fonts and metrics too.

A test should draw at 48 and check that the block size is 12 × 48 × 48 × 4. It should check that each 2×2 block of the large image averages close to the 24-pixel pixel, within a tolerance. It should also check that along the middle row, at most a few pixels have partial alpha, so the rim stays sharp. A known interior point of the play face should stay fully opaque.